The cut test matrix has no HEVC source in MP4 that starts late, meaning one whose video does not begin at time zero. The late-start case is covered for H.264 in Matroska and TS, and for MPEG-4 in Matroska, but HEVC only appears as plain MP4 and 10-bit Matroska. The tool promises exact cuts for HEVC in MP4, so a late-start HEVC MP4 should be cut in both exact and direct modes. Its known direct-mode HEVC overrun faults should be recorded the same way as those of the existing HEVC sources. The comment on exact-capable containers should also name MP4, MOV and Matroska accurately.

The test file keeps two source lists. kExactSources holds the files an exact cut is expected to handle: H.264, HEVC and MPEG-4 Part 2 without B-frames in the MP4 family and Matroska, with MPEG-4 also in AVI. kSources holds every file the harness cuts at all. HEVC appears only as "hevc.mp4" and "hevc10.mkv". Late-start variants exist for H.264 ("h264_late.mkv", "h264_late.ts") and MPEG-4 ("mpeg4_late.mkv"), but there is none for HEVC. So an HEVC file whose first picture sits after zero is never exercised, even though exact cutting in MP4 is promised for it.

I add "hevc_late.mp4" to both lists, next to the other HEVC entries, so the matrix stays grouped by codec. The file itself probably has to be generated wherever the other fixtures are made, with the same picture count the tests assume (kSourcePictures). That generator needs a look. ExactCapable presumably checks membership in kExactSources, so listing the file there should be enough for it to run the exact-mode cases too. I should confirm that ExactCapable has no second, codec-based rule that would disagree.

The harder part is kKnownFaults. Test names follow the pattern direct_spans_<source> and direct_separate_<source>, with the dot turned into an underscore. Both existing HEVC sources already carry two documented faults in direct mode: span 1 overruns by 5 pictures, which makes span 2's sound 200 ms early, and each span file runs 4–5 pictures past its length. A late-start HEVC MP4 goes through the same direct-cut path, so it will almost certainly show the same overruns. I add "direct_spans_hevc_late_mp4" and "direct_separate_hevc_late_mp4" to those two existing entries rather than writing new descriptions. The symptom is the same one, and one fault record per cause keeps the list honest.

I also reword the comment. "the MP4 family" suggests 3GP, but "h264.3gp" is not in kExactSources. Naming MP4, MOV and Matroska matches what the list actually holds.

Edge cases: the late start may shift the overrun figures, or reveal a new timing offset specific to the late start. If the new direct tests fail differently from the recorded descriptions, the fault text must not be stretched to cover them. A distinct problem needs its own entry or a fix. The exact-mode tests for "hevc_late.mp4" should pass outright. They need to pin down that every span begins and ends on the requested pictures, and that sound stays aligned despite the nonzero start time. Anything that fails outside the recorded faults should stay visible as a real failure.